The fface and tower effect tests each carry an identical per-test harness: the same SetUp that checks the pack loaded, allocates frames, wires the engine and input into the call record, sends a reset and checks the state size, plus the same state() and key() helpers and members. Every new effect test would copy it again. I want that harness written once and shared, so each test only states its state struct and effect entry point, with no change in what the tests check.

Right now FfaceEffect and TowerEffect both derive from ::testing::Test and repeat the same code. SetUp asserts load_error_ is empty, calls allocate_frames(engine_), points rec_.engine and rec_.input at the members, sends kMsgReset through the effect function and asserts rec_.state_size equals sizeof the block struct. state() casts rec_.state to the block type, and key() fills input_.kind and input_.key and sends kMsgInput. Only two things differ between the copies: the block type (FfaceBlock or TowerBlock) and the entry point (effect_quild_fface or effect_quild_tower). That makes a class template taking the block type and the effect function a close fit, placed in a shared effects/effect_call_fixture.h as test::EffectCallFixture. A virtual hook or a stored function pointer would also work, but template parameters keep state() returning the right type without casts in each test.

The template has to own load_error_ as a static, along with engine_, input_ and rec_, because SetUpTestSuite in each test probably still writes load_error_ and the test bodies use rec_, state() and key() unqualified. Since these are members of a non-dependent base (the derived classes are not templates), the derived classes find them unqualified, without this-> or a qualified name. The per-suite statics such as pack_, images_ and the tower images stay in each test. The existing tests pin this down: the reference-frame and key tests must still pass, and so must the state-size check after reset.